Setup and report type codes are compared as bare integers across the code, such as 1 for the system setup, and 33, 9 and 10 for report kinds. Readers must guess what each number means, and a typo would go unnoticed. The checks should say what they mean while behaving exactly as before.

In this class, IsSystemSetup checks m_type against the bare literal 1. The comment above GetType only says the type keeps 1 and 5 to 13 and stores 0 for anything else. Nothing names which of these is the system setup. The same literal appears elsewhere, for example in the command context check where state.type != 1 decides whether the instrument-active lookup runs. Report types have the same problem with 1, 7, 9, 10, 33 and others. I want named constants in a shared header, SetupTypes.h, so every caller uses one spelling, rather than each file defining its own local constant.

The value has to stay exactly 1, so IsSystemSetup and the instrument check keep their current behaviour. Constants compared against an int must still compile cleanly, which probably means plain int constants in a namespace rather than a scoped enum. The header's include position keeps the existing alphabetical order. A test should pin down that SetType(1) makes IsSystemSetup true, and that 0, 5 and an out-of-range value that gets stored as 0 all make it false.